The real-window tests check the picture and its whole-factor scaling only along whichever presentation path the kit picks by itself. The kit now has several paths (the window's own surface without a GPU, SDL's accelerated renderer with one, or a renderer named in SDL_RENDER_DRIVER), and a bug in any of them could ship unseen. The window caption is also checked only for the game, and only on one path. Every path should be shown to draw the picture exactly, scale it up, shrink it into a window smaller than the picture, and keep a non-ASCII caption correct.

Today the probe child sets its title to the plain ASCII "probe", and the picture test starts it once with KIT_E2E_PROBE set and nothing else. Whatever renderer the kit chooses is the only one tested. On a test X server without a GPU that is probably the window-surface path. The software and OpenGL renderers then go untested. The caption check with its two xprop properties lives inline in the game test, so the probe path never looks at titles at all.

The caption check needs a caption that can fail. An ASCII title reads the same in every encoding, so a WM_NAME written in the wrong encoding would slip through. I give the probe a Japanese caption, passed through kit::Utf8ToCp932 the way SetWindowTitle expects. I then check both _NET_WM_NAME as UTF8_STRING and WM_NAME as COMPOUND_TEXT, reading them with xprop under LC_ALL=C.UTF-8 so the legacy property comes back in UTF-8. I lift the polling check from the game test into a fixture helper that takes the window, the expected UTF-8 text and an out-string for the diagnostic. Then both tests share it, and the game test becomes a single expectation on "ぽけろね". The OpenGL renderer makes the window anew, so the caption has to survive that. This is the case I most want pinned.

To choose the path I let StartProbe take an extra environment map and always set KIT_E2E_PROBE in it, then pass SDL_RENDER_DRIVER. The empty string stands for the kit's own choice. Whether the kit treats an empty SDL_RENDER_DRIVER as unset still needs a look, because otherwise that iteration tests nothing new. The other two values are "software" and "opengl". I could write three separate tests or a parameterised fixture. But the body is long, already split into exact, scaled and now shrunk stages, and it needs a fresh X server and child for each run. So I keep one test that loops over the three renderers and moves the body into a member function. Between runs it calls TearDown and SetUp. A SCOPED_TRACE names the renderer, and the loop stops at the first failure so later runs don't bury it.

Inside the body the ASSERTs only return from the helper. That is why the loop checks HasFailure before going on. Without that check a failed window lookup would let the next renderer run on top of a broken state.

The existing body checks the picture at 1:1 and at twice its size between black bars. Neither covers a window smaller than the picture, where the paths differ the most: the surface path scales in the kit, while the renderers scale in SDL. I resize the window to 400 x 300 with xdotool and wait for a 400 x 300 shot. In it I sample the middle of each quarter against kQuarterColours. At a factor below one the exact pixel mapping is each path's own business, so only the quarter centres are pinned, and they are safely far from any edge or seam. The found-string lists each quarter's colour so a failure says which one went wrong.

The test should pin down that on each of the three paths the window shows the probe's picture pixel-exact at 1:1 and doubled with bars. It should also show the picture shrunk whole into 400 x 300 with every quarter in place, and carry the Japanese caption in both title properties.